Sorting a module's record list by a column is slow. Every time the list is reordered, the rows are compared column value by column value again: numbers are parsed, dates rearranged and text collated in French. This work repeats even when the data has not changed. Sorting should stay correct but feel instant, including when the user flips direction or re-sorts after the data is read.

At present, refreshList calls sortRows on every reorder. sortRows compares raw cell values each time, so a big table pays for number parsing, date rearrangement and French collation on every sort. The table only changes when storeTable replaces it. That means each column's ascending order can be worked out once per read and turned into integer ranks, with equal values sharing a rank. Later sorts, in either direction, then only compare integers. I keep the ranks in a per-column map on ModuleRecords, filled lazily by sortRanksOf, the same way labels are. This is cheaper than precomputing every column up front.

storeTable has to clear the map alongside labels, or stale ranks would order a freshly read table. refreshList must now take a mutable ModuleRecords. The header needs cstdint. A test should check that a column sorted through sortRanksOf agrees with sortRows. It should also check that reading a new table drops the ranks that were cached before.